The PDF export of a chart gives a bare chart on a landscape A4 page, with no title printed on it. A printed or shared page should say what it shows: the source and the time span. The title should sit at the top and the chart below it, without overlapping.

Today SaveChartPdf sets up a landscape A4 page with margins at 300 dpi. It starts a painter and renders the chart view's viewport into the whole painter viewport with Qt::KeepAspectRatio. Whatever title the caller passes is never drawn on the page. The history window also builds a weak title: the window title plus the source. I'll give it the source and the begin and end of the shown span instead.

In SaveChartPdf I'll draw the title top-left with word wrap, so a long source name or span wraps rather than runs off the page. I'll use the chart's own font at a fixed point size. Point size, not pixels, keeps the text the same printed size whatever the screen or printer resolution. The drawn text's bounding rectangle tells me where the heading ends. I'll then move the top of the chart's target rectangle below it, plus half the heading's height of space. KeepAspectRatio already shrinks the chart to fit the shorter area. The header comment should mention the title too. A test should check that the title text appears in the PDF and that the chart area starts below the heading.